In the graph fuzzing session, the undo/redo check that runs after an operation's steps changes how the rest of the session plays out. While it undoes and redoes, the chaos handlers keep counting calls and may act, deleting objects or changing answers. Undoing and redoing also leave the selection and the object under the mouse different. So a session runs differently depending on whether the check fired, and checks cannot be added or tuned without breaking reproduction. The check should leave no trace on the session. Sessions already recorded with single-step checks that the handlers took part in must still replay exactly.

Today, after an operation, TSession compares the undo count with what it was before. If steps were added, nothing was redone, the handlers did not act (Chaos_->Acts() equals actsBefore) and the history was not reset, it calls CheckStepsUndo directly. That routine undoes and redoes the steps and compares state. Every event raised along the way goes to the TChaos handlers, and TChaos::Due bumps Calls_ and, on every Period_-th call, acts. The check therefore moves the period's phase and can perform real acts. The undo and redo also leave SelectedObjects and the object at the cursor changed, and later operations read both. The check is an observer that feeds back into what it observes.

I want TChaos to have a switch that makes Due return false without touching Calls_ or Acts_, so the phase is exactly where it was before the check. Making Due early-out is better than saving and restoring the counters. Acts can run side effects, and the point is that nothing happens, not that the numbers are put back afterwards. Holding also covers anything the handlers would do during the restore. I add a Held_ member that defaults to false, and Due tests it first.

I wrap this in a new CheckStepsUndoUnseen. It records the selected object IDs and the ID of the object under the mouse, with 0 for none, which probably relies on IDs being nonzero. Then it holds the chaos, runs CheckStepsUndo, clears the selection, reselects by ID whatever still exists through ObjectByID, and sets the object at the cursor back. The release goes in a small RAII struct declared before the work. That way Broken, or anything else that unwinds, cannot leave the handlers held, and the release runs after the selection restore, so SetSelected and SetObjectAtCursor also happen with the handlers held. An object that vanished during the check is simply not reselected rather than being dereferenced.

Compatibility is the hard part. Existing recorded sessions depend on the old behaviour, where single-step checks ran with the handlers live. So I add a session flag, CheckEveryStep, at bit 1 << 4. That sits clear of DeleteOther, ScanIndex and the two HistoryLimitBits. TSession has to store the flags in a new Flags_ member, since today it only reads them in the constructor. When the flag is set and added == 1, the old CheckStepsUndo path runs. Every other case, including multi-step operations under the flag, uses the unseen path. The comment says those sessions were recorded with a check of single steps that the handlers took part in, so multi-step checks probably were not part of their recorded course. I should still confirm that against the saved inputs.

Whatever code builds or decodes the flags byte, and any corpus or seed tooling, still needs a look so that sessions meant to keep the old course get bit 4 and new ones do not. While I am in TChaos I also tidy the stray private label before the public Acts() accessor, so the comment sits with the method it describes.

A test should pin down several things. A session whose handler period would land inside the check must behave identically whether the check ran or not: same Calls_ phase, same Acts(), same later operations. After an unseen check, the selection and the hovered object must match what they were before. A Broken raised inside the check must still release the hold. A session with CheckEveryStep set must still take the old path for single-step operations.